The driver sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some switch cases are packed several to a line. Wrapped parameter lists and conditions also break at different widths. The goal is for every file to match the project's formatter settings, so that running the formatter produces no changes and later reviews show only real edits instead of whitespace noise. Behaviour must stay exactly the same.

In this file, AtLeastOne, the CCommDriver destructor, ReadByte and SetEventMask each keep their whole body on the signature line. The formatter the project now follows apparently does not allow short functions on a single line. It also seems to use a wider column limit, judging by the related files: the ReceiveUnshielded signature and declaration, the IsAnswerChar condition, the ClassifyDleCode call and the SetInactivityTimer check all collapse onto longer lines. In addition, the compact case labels in SetCompression and SelectLine each move onto their own line. The cleanest fix is to run the formatter over the driver sources rather than hand-editing a few spots. Hand edits would drift again, and a formatter pass fixes the style in one place for good.

The edit in this file is purely mechanical. Each one-line body expands into a brace block with the return or call on its own line. The expressions are unchanged: AtLeastOne still maps values of zero or below to 1u, ReadByte still returns 1 only when Read yields 1, and SetEventMask still just reports IsOpen(). The destructor still calls Close(false). Nothing inside the bodies moves or changes order. The existing tests are the check, and the build should be compared before and after. A formatter check in CI would probably keep this from regressing, but setting that up still needs a look.